Driving through the simulated game records a sample for each frame. The sample shows whether the engine is on, the vehicle class and the heading, but not what the gear feel did. A test cannot tell what torque multiplier the vehicle moved by in a frame, or whether the rev bar was drawn and how. The sample should record that multiplier and the bar as drawn: how full it is, whether it is green in the shift band, and whether it is red at the cap. Then the gear feel and its rev bar can be checked frame by frame.

At present runDrive fills each FrameSample from the vehicle and the world after a pass. labelAt already reads the last completed frame's shownLabels, and I will read drawn rectangles the same way, from shownRects. The simulated Vehicle now keeps the torque multiplier it was last sent and its torqueFrame, and that value lasts only that frame. So after a pass I check whether torqueFrame equals world.frame - 1. If it does, the multiplier was sent in the frame just completed, and I record it. Otherwise the pull is 1 and pullSent is false. I read the vehicle through world.vehicles indexed by shown, which is the vehicle the sample already describes.

The rev bar is one rectangle. I pick it out by its y being within 1e-4 of revBarY, rather than assuming it is the only rect, so a drawing at another y cannot be mistaken for it. Its fill is the drawn width divided by revBarWidth. It counts as green in the shift band when red and green both match highlightColour, and as at the cap when red matches refusedColour. When no rect sits at that y, the sample's revBar stays empty. A test should pin down a pull of 1 on frames where none was sent, and an empty bar when the feel is off.